The main window does not respond to the performance panel on device pages. Clicks, checks, slider moves and edits on the DPI stages, the polling rate, key repeat, pointer precision and speed, scroll, double-click and the Windows/Win-lock flags all go unhandled. Device settings are never stored or written to the mouse, and desktop pointer and keyboard values are never applied. While a DPI slider is being dragged, the value it shows should follow along without being stored. The panel needs to work end to end so users can tune their mouse from the app.

Right now the main window's dispatch tables have no entries for the performance panel's controls. SliderRows and EditRows return empty spans, and there is no table for move-while-dragging notifications, so Notify ignores every one of them. The page view needs to expose its performance panel and the last DPI steps it showed, and the window needs to turn a panel outcome into action. I'll add one static PerformanceRow entry that forwards to OnPerformanceNotify, and register it by name or prefix in the click, select, slider and edit tables. A new MoveRows table covers dragging: it updates what is shown but stores nothing.

There are two kinds of outcome, so I want two separate paths. Device changes go into the profile on the device's worker, are saved, and are written to the device when requested. That write should be tracked in progress the same way profile writes already are in profile_writes_. System-wide changes, such as pointer speed, scroll lines, double-click time and repeat rate, go to the desktop. I won't apply those on the UI thread, because desktop calls can block. The window will own a desktop::SystemValues and a dedicated DeviceWorker to apply them in the background. Stage colour pickers and the "open Windows settings" buttons get their own small handlers.

Edge cases to watch: the page may have no performance panel, so Performance() returns empty and the notification should be dropped. Panel controls may be missing and read as 0. Member order matters: the desktop worker has to be destroyed before system_values_. Tests should check that a move notification never stores anything, that a value-changed notification on the same DPI slider does store, and that system changes never touch the device.